The column title "Espécie" appears in two unrelated windows with two different meanings. In the accounting-posting inconsistency window it means the kind of accounting document. In the deboning weighing detail it means the cattle species. Translators see the same bare word with nothing to tell them which sense applies, so one window can end up with the other's wording. The inconsistency grid's "Espécie" column should carry a note that marks it as a document kind, and its translated title should be looked up with that meaning. The other columns should keep translating exactly as they do now.

Today inconsistencyColumns is a table of field, title and width. Each title is marked with QT_TRANSLATE_NOOP in the "mervo::TF_ProcessarContabilizacaoInconsistencia" context. retranslate() walks the table and calls setDisplayLabel on Q_Inconsistencia with tr(column.title). That lookup uses no disambiguation, so "Espécie" reaches translators with nothing but its context name. The weighing detail window is getting a "cattle species column" note on its own "Espécie". This table needs the matching note, "kind of accounting document column", so the two senses are clearly separate in the translation files.

The extraction side and the lookup side have to agree. If the word is marked with QT_TRANSLATE_NOOP3, the comment becomes part of the message's identity. A lookup through plain tr(title) would then miss it. So I add a fourth member, meaning, to GridColumn and pass it as tr's second argument. QT_TRANSLATE_NOOP3 expands to a brace initializer of source and comment, and that fits neither a bare const char* nor a nested field cleanly. I therefore bind it to a small const struct, especieDocumento, and pull .source and .comment into the "especie" row. The weighing detail file handles its own word with the same pattern, so the two stay alike.

The other columns get nullptr for meaning. tr(text, nullptr) behaves the same as tr(text), so their lookups do not change. The only one that changes is the "especie" label in the grid. The comment above especieDocumento records why it exists, so nobody folds it back into a plain QT_TRANSLATE_NOOP later.

The translation files have to be regenerated. The "Espécie" entry in this context gains a comment and may need its translation moved over. A test should load a translator that has "Espécie" with the document-kind comment under this context and check that the grid's display label for "especie" shows that text. It should also check that a column without a meaning, such as "descricao", still translates as before.